When a PAC stamp is stored, the document's folio is taken before the store runs and outside its transaction. Two desks can take the same number, and a failed store can burn a number. A stamp the store refuses as not this document's is only handled by one caller. Numbering should happen inside the store, and every refusal should be told to the user the same way.

Today storeStamp first runs a `number` callback. StampingPacClient passes numberStamped, which sets Folio from getNextFolio(). Only then does it run the "StoreStamp" operation. So the folio is read apart from the store. If the store then fails, or another desk stamps the same document meanwhile, the number is already spent or is stale. model::StampOfAnotherDocument is rethrown, so each caller of storeStamp or keepStamp has to catch it. Only keep() does: it drops the record, fills RespuestaError and shows the box.

I want the operation to assign the next number inside its own transaction. I'll pass it a bool, assignNumber, as a Variant. PACs that number documents themselves send false, which is why keep() passes !numbersItsDocuments(). The refusal becomes model::StampNotKept, which now also covers "stamped meanwhile from another desk". storeStamp catches it itself: it sets RespuestaError to the store's description and shows the critical "Guardando timbre" box.

A bool result can no longer tell "waits for retry" apart from "never store this". So I return a three-way StoreOutcome: Stored, Waits, NotKept. keepStamp stays bool and is true only for Stored. keep() switches on the outcome and removes the record only for NotKept and Stored. numberStamped goes away, and the header comment must follow.

Tests should check that assignNumber reaches the operation, that StampNotKept yields NotKept with RespuestaError set, and that any other exception yields Waits. Any other keepStamp callers still need a look.